The header-intake test for a decoded GIF checks width, colour count, the second table entry and the rows offset as four separate expectations, and compares the table bytes with memcmp. A failure shows little about what was read. One comparison should show every value together.

Today the test TakesTheHeaderAndTableOfADecodedGif reads the InfoHeader and makes separate checks. It expects width 3 and clrUsed 16. It compares the second colour-table entry against 0x60, 0x50, 0x40, 0 with std::memcmp, which only reports a nonzero result, not the bytes it saw. It then checks that RowsOffset is 40 + 64. I want to fold all four into one EXPECT_EQ on a std::tuple, so a failure prints every actual value next to the expected one. For the table slice I'll copy the four bytes into Bytes from ColourTable() + 4 up to + 8, which gtest can print. That also drops the need for <cstring>. <tuple> is already included.

The tuple's element types do not have to match for the comparison to compile. Width is compared with an int, clrUsed with 16u, and the offset with std::size_t{40 + 64}. This assumes RowsOffset returns std::size_t, which I still need to confirm. A short comment should say what the tuple holds. The truncated-input check at 40 + 63 bytes stays as it is.